The random-source-with-margin test fixture lives only inside the Gaussian blur tests. Tests for other filters, such as an upcoming row/column filter, need the same kind of source so they can exercise borders that read memory outside the region. Make it available to any filter test.

Today MarginSource is defined locally in the Gauss_Blur test file. It allocates a parent image that is 2 × margin larger in each dimension and fills the whole parent with random values in [0, 1) through FillRandom. It then exposes a w × h view via Sub_Section(margin). Borders that read memory around the region then see real, random data instead of unallocated space. I now want row/column filter tests to use the same setup, probably alongside the IPP row-column filter header being wired in. I could copy the struct, but that would duplicate it.

Instead I'll move it unchanged into the shared filter_test helper header, next to FillRandom, which it depends on, and MatchesReference. The Gauss test then drops its local copy and adds a using-declaration for filter_test::MarginSource. The member order matters: parent is declared before view, so the parent is built before Sub_Section is called on it. Existing Gauss tests should keep passing unchanged.